The single-instance guard uses Qt's local socket classes only to pass a one-line "come forward" message between two starts of the program. That pulls in the Qt network module for very little. It also places the socket wherever Qt decides, apart from the lock file in the user's runtime folder. A later start can wait up to two seconds on a stuck socket, and the first instance accepts any input that merely begins with the knock word. I want the socket to sit beside the lock and be readable only by its owner. The knock should be checked exactly and answered quickly, and a running program must not depend on the network module.

Today `Acquire` takes a `QLockFile` in the runtime folder, falling back to the temporary one. It then starts a `QLocalServer` under the bare name `FName`. Qt turns that name into a path by its own rule, probably in the temporary folder, so the lock and the socket can end up in different places. The result of `listen` is never checked. Each incoming connection reads whatever arrives and fires the handler if the text starts with the trimmed knock, so "raise" followed by anything else counts. `NotifyRunning` waits up to `SocketWaitMs`, 2000 ms, for the connect and again for the write.

I want one base path, `FBase`, made of the runtime folder, the name and the scope hash, with ".lock" and ".sock" appended to it. Plain POSIX sockets give me that without the network module. A `QSocketNotifier` on the listening descriptor keeps the work in the event loop. I could keep `QLocalServer` and pass it a full path, but that still ties the program to the network module for six bytes of traffic. It also leaves the file mode to `UserAccessOption` rather than setting it myself with `chmod` to owner read and write.

The order in `Acquire` matters. The stale socket file is unlinked only after the lock is ours, so a second start can never remove a live instance's socket. A `sun_path` is short, and a long runtime path may not fit. In that case `SocketAddress` returns false and `Acquire` still returns true. The same holds if `socket`, `bind` or `listen` fails: the program runs but cannot be raised. A small RAII holder, `TFd`, closes the descriptor on every early return, and `Release` hands it to `FListener` only once listening has succeeded.

The listener is non-blocking, so `Answer` can loop on `accept4` until it returns an error and then return. For each peer it polls for up to `KnockWaitMs`, 500 ms, and reads at most the knock's length. It calls `FHandler` only when the read returns exactly that many bytes and they equal `Knock` ("raise\n"). A peer that stays silent is dropped after the poll. That poll still blocks the event loop for up to half a second per silent peer, which I accept for a one-user socket. A knock split across two writes would be rejected, but `NotifyRunning` sends it in one `write`. `NotifyRunning` becomes `const`. It uses a blocking connect and a single write, and returns true only if the whole knock was written. If no listener exists it fails at `connect` straight away.

In the destructor the notifier must be reset before `FListener` is closed, so it never watches a dead descriptor. After closing, the ".sock" file is unlinked. Since the class now owns a raw descriptor, I delete the copy constructor and assignment in the header. `ServerName()` goes away with `FName`, so any caller of it still needs a look. The build files probably can drop the network module as well, once nothing else uses it.

A test should start a first instance and knock from a second object with the same name and scope. It should see `NotifyRunning` return true and the handler fire once. It should also check the following:
- Sending "raise" without the newline, or nothing at all, never fires the handler.
- A leftover ".sock" file with no lock held is replaced and works.
- The socket file has mode 0600.
- Destroying the first instance removes the socket file, after which `NotifyRunning` returns false.